When the station runs a batch with a records URL that includes a password, each worker receives that password on its command line, where every local user can read it. Workers should still get the records URL, and batches should record rows as before, but the password must never appear in any worker's command line.

Right now `launch` builds the worker's arguments and appends `--records` with the full URL whenever `settings_.records` is set. The URL may carry a password, for example in its query, so it sits in the process's command line for the worker's whole life. I plan to hand the URL over in the worker's environment instead, which only the owner can read. I'll put the variable's name in a constant shared by the station and the worker. I prefer this to a temporary file, which would bring its own permissions and cleanup.

I start from `QProcessEnvironment::systemEnvironment()` and always remove the variable before inserting it. That way a value inherited by the station never reaches a worker when no records URL is set. The worker side has to stop expecting `--records` and read the variable; that still needs a look. A test should scan the station's own child processes during a 2-port batch. It should check that both workers are seen, that no command line holds the fixture password, and that both rows are recorded.